The socket resolution header pulls in POSIX networking headers and uses `in_addr_t` directly, so the listener code is tied to one platform's socket API. Callers should be able to resolve hosts without depending on POSIX types. This keeps the component portable to WinSock-style builds.

Right now this header includes `<netinet/in.h>` and declares `AsyncSocketResolveHost` as returning `in_addr_t`. It also reaches `WinSockBinding` under `tcp_listener/`. The same POSIX leak runs through the resolver implementation, the SOCKS socket (`sockaddr_in`, `htonl`, `in_addr_t`) and the DNS lookup code. So every consumer of the listener depends on Unix headers. I want all of these to go through a single platform layer. The binding, host lookup and WinSock error headers move under `platform/`. A socket-system header supplies a neutral IPv4 address type, protocol constants and byte-order helpers. Only the host lookup source keeps the real `arpa/inet.h` calls.

For this header, I swap the include for the platform socket header, point the binding include at its new path, and declare the return type as the platform address type. It still means network byte order. Dotted parsing has to keep `inet_addr` semantics, so an explicit "255.255.255.255" still counts as valid and is not treated as the none sentinel. A test should pin that case down, along with octal and short-form input and the SOCKS 4/4A address bytes. The remaining includers of the old paths probably still need a look.